Hashing the contiguous front of a partial download costs more than it needs to. The hasher calls the forward-hash routine once per megabyte of newly completed data. Each call allocates and zero-fills a fresh read buffer and takes new page faults on it, even though that buffer is overwritten by the read straight away. That per-call overhead should go, with no change to the digests produced or to how errors, cancellation and progress behave.

Today PartialFile::HashForward builds a std::vector<char> of kDigestBlock bytes on every call. It then preads into it in a loop, feeds each chunk to cursor.Update and reports progress. The hasher probably calls it once per megabyte of front, so a single call often covers just one block. The vector's value-initialisation zeroes memory that pread overwrites at once. The fresh allocation probably also touches new pages each time, so most of the cost is setup rather than hashing.

I want one buffer per thread, allocated once and reused without clearing. A thread_local unique_ptr<char[]> created with plain new char[kDigestBlock] is not value-initialised, so nothing gets zeroed, and it lives as long as the thread. I prefer that over a member buffer because the method is const and may run on several threads. Per-thread storage needs no locking. Since the buffer no longer carries its size, the read length has to come from kDigestBlock directly. Stale bytes do no harm, because only the `got` bytes are passed to Update. The loop logic stays the same: a cancelled run returns 0, EINTR retries, and a zero or failed read returns kErrorFileIo. A test should check that digests from repeated and interleaved calls, including partial final blocks, match a one-shot hash of the same data.